The progress-reporting code pumps queued window messages during extraction, but no test shows how two cases are handled: a quit message, and a dialog passed as the notice window. Both should be dispatched like any other message and never re-queued. The dialog should still receive every progress notice, so callers using dialogs or posting quit don't see odd behaviour.

The existing QueuedMessagesAreDispatched test covers ordinary posted messages. It does not cover a quit message, which message pumps often treat specially by stopping or re-posting it. It also does not cover a notice window that is a dialog, which might be routed through a separate dialog path. I want to pin down that the pump singles out no message. Every queued message goes through the normal dispatch, and nothing is left in the queue afterwards. If the code does treat either case specially today, that still needs a look and probably a fix to the dispatch loop.

The test creates a second window with TvCreateWindow(ReceiverProc, 1) to stand in for the dialog. It posts 0x0012 to the main window and OTHER_MESSAGE to the dialog, then runs ExtractStored(40000, dialog). It checks four things: the result is UZ_OK, TvQueuedMessages() is 0, seen.others holds the quit message then OTHER_MESSAGE in that order, and the dialog got the notices 81, 100, 100. The dialog is destroyed before the last three checks.